Measuring a work's names for the arrow layout passes full SIZE structures around, although only the widths are ever used. The layout pass also prefetches the foreign name field itself before asking the work to prefetch its measured texts, which duplicates knowledge that belongs to the work. I want the name measurement to report just the two widths, the width selection by language to work on plain widths, and the prefetch of a work's measured texts left entirely to the work. Layout results must stay exactly as they are.

Right now MeasureShownText fills two SIZE values through CPertJob::MeasureNames and hands them to ShownTextWidth. That function only ever reads .cx: it returns the foreign width when prop.language is 1, the larger of the two when the language is neither 0 nor 1, and otherwise the name width. The heights are computed and then discarded. In the prefetch loop of LayoutWorks, when measureNames is set, the code calls __builtin_prefetch on ahead->forign_name and then also calls ahead->PrefetchMeasuredTexts(). So the caller reaches into a work member that the work's own prefetch routine probably already covers.

I'll change ShownTextWidth to take two ints and keep its three-way choice the same. MeasureShownText declares both ints as 0 and passes them to MeasureNames by reference, so MeasureNames in CPertJob has to change its signature to int outputs. That's in another file and I still need to check its other callers. I won't go further and remove MeasureText from LayoutLogicX. It still needs thirdSize, so it keeps its SIZE outputs and passes nameSize.cx and foreignSize.cx into the narrowed helper. In the prefetch loop the explicit prefetch of forign_name goes away and only PrefetchMeasuredTexts stays. I need to confirm that PrefetchMeasuredTexts actually touches the foreign name, or make it do so. Otherwise a prefetch is lost. That would affect speed, not results.

Edge cases: the language branches have to pick exactly the same width as before. That includes equal widths for a language other than 0 and 1, where the name wins because the test is a strict greater-than. A test should check ShownTextWidth for languages 0, 1 and 2 with foreign wider, narrower and equal. It should also check that LayoutLogicX lengths stay max(30, text + 2·radius) with text ≥ the third text's width.